Pressing Enter in a field of the window card, such as the quantity, should not on its own write the typed value into the window or mark the job order as modified. The value should be taken only when the page next takes focus, so that stored data and the saved state change together at one predictable point.

The card's fields are probably line edits, and Qt emits editingFinished and returnPressed when Return is pressed. If the card hooks storing to either signal, Enter writes the value at once and clears the job order's salvata flag. If the card sits in a dialog, Return may also trigger a default button, so that path needs a look too. The storing that goes through prendiFuoco on the page already exists and appears to be where values belong. I would rather keep Return inert than add a second commit path. Otherwise the model updates at two points, which makes the saved flag harder to predict.

A test should set salvata to true, type "5" into campoQuantita and press Return. It should then check that quantita is still 1 and the flag is unchanged. After calling prendiFuoco, quantita should be 5 and salvata false. This shows the edit is deferred, not lost.